On the wireless page, the button for the STA mode station profiles does nothing today. The page connects its other buttons, such as the AP mode one, but the station profiles button has no handler. Users need that button to open the station profiles dialog so they can set up which networks the device joins in STA mode. That dialog works with the device, so it should only open when settings have been read from the device. If the settings came from a file, the user should get a clear message asking them to read the settings from the device first. If nothing is loaded at all, the button should do nothing.

Right now CMarloDlgTabWiFi connects stationEnabled_, dhcpClient_, accessPointEnabled_ and accessPointButton_. It leaves stationProfilesButton_ unconnected. The page only takes a SettingsDocument and UserDialogs, and its header comment says it never talks to the device. The station profiles dialog, CMarloSTA, needs a DeviceLink, because editing station profiles goes through the device. So the page has no way to hand a link on to it. I am adding a DeviceLink& parameter to the constructor and storing it as link_. It is only passed along; the page itself still sends nothing. I will reword the header comment to say it never talks to the device "itself".

I considered leaving the page unaware of the link and having the owner open the dialog through some signal. But the access point button is already handled inside the page by openAccessPointDialog, so handling this button the same way keeps the page consistent. The owner just passes the link it already has. Whoever constructs the page needs updating to pass a DeviceLink, and that still needs a look.

The new handler runs its checks in this order. If document_.configRecord is empty, nothing is loaded and it returns silently with no message. If document_.loadedFromFile is nonzero, the settings came from a file, and it calls refuse with the Japanese message telling the user to read from the device first. Otherwise it builds CMarloSTA with the document, link and dialogs and runs exec(). The check is loadedFromFile != 0, not == 1, so any nonzero value blocks the dialog. I am putting the message text next to the other message constants at the top of the file.

The tests build the page directly, so they need a DeviceLink built with a do-nothing send callback. A new test should cover all three states. First, with an empty configRecord, clicking opens no modal and shows no message. Second, with a record loaded from a file, exactly the expected message appears, parented to the page, and no modal opens. Third, with a record read from the device, a modal opens, and its template is ids::stationProfilesTemplate. Checking the template proves that the right dialog opened, not just some dialog.